The float writer used for JSON output assumes finite input. Given infinity or NaN, it does not fail cleanly: it reads past its scratch buffers looking for an exponent marker that is never written. Non-finite numbers should instead come out as JSON `null`, from both `write_f32` and `write_f64`, and inside `to_json` output too. The header should document that behaviour. This writer is also on a hot path, since vectors write hundreds of floats per row. It should stay fast for typical magnitudes while keeping shortest round-trip digits and the existing fixed-versus-exponent layout.

Right now `write_float` only guards finiteness with an `assert`. It formats the number through `std::to_chars` in scientific form, copies significant digits until it reaches an 'e', then parses the exponent with `std::from_chars`. For infinity or NaN the text is "inf" or "nan" with no 'e'. In a release build the digit loop walks off the end of the conversion output and can overflow the 24-byte `digits` array. The fix has two parts. First, write "null" for any non-finite value before the scientific path runs. Second, make the parser itself bounded: stop the digit loop at `r.ptr`, cap writes into `digits`, and read the exponent by hand up to `r.ptr`. With that, a malformed buffer can no longer push it out of bounds.

Since I'm in this function anyway, I want a direct path for the common case. Most vector components sit well inside the fixed range. There the float rule is just fixed notation, plus ".0" when the value is integral, and `std::to_chars` with `chars_format::fixed` already writes exactly that. I'll call it directly and append ".0" when no '.' appears in the output.

The interval for this path needs care. The lower bound is 10^(fixed_min+1), not 10^fixed_min. A value near the low edge whose shortest digits round up must still keep its decimal exponent inside the range. The powers of ten below 1e0 are also only the nearest doubles, so the extra decade covers that as well. The upper bound is a new `exact_max` parameter: 7 for float and 15 for double. Below 10^exact_max every integer digit is significant (2^24 for float, 2^53 for double), so fixed output holds exactly the shortest digits. Above it, fixed output could print non-significant digits. I'll keep the bounds in a small table indexed with a bias, so the comparison needs no `pow`. For float, fixed_min+1 is -5 and exact_max is 7, and for double they are -4 and 15, all inside a table running 1e-5 to 1e15.

Non-finite values fall through the direct path on their own. Infinity fails the `<` bound, and every comparison with NaN is false. The `isfinite` check only has to come before the zero and scientific handling. A negative NaN gives a NaN magnitude, which is fine. Zero still takes its own branch and keeps "-0.0".

The header comment must drop "REQUIRES: finite" and say non-finite numbers are written as null. Callers that need the number back have to refuse non-finite input first. `encode_record` probably does already, but it still needs a look. For tests, I want `write_f64` of infinity and negative NaN, and `write_f32` of negative infinity, to produce "nullnullnull". A `to_json` array holding NaN should give "[null]". I also want a dense randomized float sweep over roughly 2^-18 to 2^28. It should check bit-exact round trips and shortest digit counts, and that magnitudes in [1e-6, 1e12) come out with a '.' and no 'e'.